The end-to-end GEMM program needs to report how a problem was actually run. Today a caller of the library cannot learn which strategy was picked, which layouts A and B are read in, what kernel tile is used, or how many threads run. A summary that includes these would make the results explainable.

Right now the header only exposes run, chosen_path and the packing helpers. The choices run makes for a problem stay internal: the plan from chosen_plan, whether B is read where it is stored, narrow versus wide panels, the tile, and the thread split from parts_of. A program that wants to print that summary would have to re-derive all of it, and would probably drift from what run really does. So I'll add a describe function beside run, templated the same way and taking the same problem and path. It returns a small value type holding the way as a string, the A and B layouts, tile rows and columns, and the thread count.

The cases need care. The sweep has no tile, so both tile fields are zero. In stored and sweep, B reads "stored" only when it is not transposed and not packed. stored_a always names B's packed layout. A reads "stored" unless the way is blocked. The threads reported are the parts actually used, not the requested count, and zero requested means the available cores. The strings are string_views into static names, so this header needs string_view. Both explicit instantiations, float and double, are required. A test should check that describe agrees with the strategy run picks for small, narrow and transposed problems.